Results of the index and page-key readers (optional pages, entries, lines, bookmarks) can be dropped silently, so a forgotten check compiles unnoticed. Callers ignoring them should get a compiler warning. The rule for a written page number should also live in one place.

Today pageOfKey, writtenPageOfKey, bookIndexOf and their siblings return std::optional or bool with no marker. A call that ignores the result compiles without a word, so a missed "nothing" case stays hidden. I am marking these declarations [[nodiscard]] across the format headers. The fuzz harness calls several of them only to exercise them, such as offsetOfKey, findEntry and pageOfKey, so those calls need an explicit (void) to stay warning-free.

The written-page rule is coded twice. writtenPageOfKey rejects a blank or a leading zero and then calls parseNumber. findHighestPageBelow has its own digit loop that skips "<07:". I will pull that rule into a shared writtenPageNumber next to parseNumber, and probably use it in both places. A single "0" must still pass, because the zero check only applies when there is more than one digit. Tests should pin down that "07:1" and " 7:1" give nothing, that "0:1" gives 0, that ten digits fail, and that findHighestPageBelow still skips "<07:".